The routine that reads one view from the raw data file has no tests of its own. It decides whether a view is spiral-in from the echo index and the two spiral-direction settings. It reverses such views and applies either the spiral-in or the spiral-out factors. It leaves the file at the next frame. With the crude first-sample navigator on, it rotates the view and drops fractional parts. Regressions in any of these would silently corrupt images. I want tests that pin each behaviour down, including the case where the first sample is zero.

Today load_view reads one frame of interleaved 16-bit real/imaginary samples from fin into fbuf. It picks a factor table into pbuf, either pbufin or pbufout. It writes the products into dbuf. Whether a view counts as spiral-in depends on iech together with spdir1 and spdir2. Echo 0 follows spdir1, echo 1 follows spdir2, and echoes 2 and above are always treated as spiral-out. Spiral-in views are also stored reversed. None of this is pinned by a test. The existing gridding tests start from data that is already loaded.

To test it directly I need a real file. I'll build a small helper that calls small_run to set up a tiny run and sets recotype to 0. It then writes a zeroed header of RDB_HEADER_SIZE_BYTES followed by four samples as little-endian 16-bit words. It opens that file into fin and seeks past the header, so load_view sees exactly one frame. Negative values are written through a uint16 cast so they round-trip as two's complement. The helper closes fin in its destructor so later tests don't inherit a dangling handle. I should check that small_run resets the globals I touch, such as nav0, between tests. That is probably the case, but it needs a look.

For the direction test I use a table of cases rather than separate tests. The cases cover echo 0 with spdir1 set, echo 1 with spdir2 set, and echo 1 with only spdir1 set. They also cover echo 2 with both set, and echo 0 with only spdir2 set. These are exactly the combinations where a confusion between the two flags, or a missing echo bound, would show. For each case I check that fin has advanced by 16 bytes and that fbuf holds the raw reals in forward or reversed order. I also check that pbuf matches the expected table and that dbuf equals sample times factor within 1e-6. I finish by asserting pbufin[0] differs from pbufout[0]. Otherwise the table check would pass vacuously.

The navigator test uses a first sample of (3, 4), whose magnitude is 5. The printed line should read r=0.600000 i=0.800000 mag=5.000000. Rotating by the conjugate of the unit phase turns (3,4) into (5,0) and (0,5) into (4,3). It turns (1,1) into (1.4, −0.2) and (−2,2) into (0.4, 2.8). The last two pin truncation toward zero, to (1,0) and (0,2), applied before the factors. A rounding implementation would give different values, so these samples distinguish the two.

The edge case I care most about is a zero first sample with nav0 on. Normalising by zero magnitude could fill the view with NaNs. The test expects every dbuf entry to be exactly zero. I capture and discard the output there, since its text isn't the point.

These tests go in their own anonymous namespace after the existing ones. They use the same recontest helpers, spit, TempDir and the capture pair. Nothing in the production code needs to change for them. If any expectation fails, that is a behaviour to discuss rather than adjust silently.